Today the engine opens only PDF files. Any other file, images included, is rejected as "not a PDF file". Users want to open a scanned or photographed image, or insert its pages, the same way they use a PDF. Each image should become one page, and a multi-page image such as a TIFF should give one page per image. The existing rules stay: only regular files are read, and a document without pages is refused.

Right now OpenPdfFile opens the path as a regular file and looks for "%PDF-" anywhere in the first 1024 bytes. If the header is missing it throws "not a PDF file". Otherwise it rewinds, loads the file with qpdf (repairing it, trying an empty password), and refuses a result with no pages. DocOpen and DocInsertPages both call it. I am turning it into a general document opener, OpenDocumentFile. I considered letting images go through a separate entry point, but then each caller would have to work out the kind of file first. A single opener that judges by content keeps both callers simple. The extension is not a dependable guide, so I won't use it.

I read the head once and sniff for image signatures first. Those must sit at byte zero, while a PDF header may appear further in, so the order matters. For an image, I read the rest of the file and hand the bytes to the image importer. For a PDF, I rewind and use the existing qpdf path. I move the no-pages check after both branches so images get it too. Every branch has to close the file: the error branch does it itself, and the read helper closes after reading. Tests should cover these cases: a PDF with leading junk still opens, each image kind turns into pages, an unknown file gets the new message, and a short read or a non-regular file fails cleanly.